A template whose paper width or height parses as a number but is too large in magnitude to convert to pixels (for example a height of -1E308) is accepted today. It should be rejected with ETemplateFormatError, like a template with non-numeric paper sizes, so that no picture is built from a page size that has no finite pixel size.

The constructor reads paperWidth, paperHeight and bandTop with ReadReal. It rejects the template only when the name is empty or when the sum of the three values is NaN. That catches a size that is not a number, since ReadReal probably returns NaN for those. It lets through a finite but huge value such as -1E308. Multiplying that by kTemplatePixelsPerMillimetre or kPicturePixelsPerMillimetre overflows to infinity. An infinite size also slips through, because infinity plus finite values is not NaN.

I check each paper dimension on its own: the millimetres times the larger of the two pixel constants must be finite. If the product with the larger constant is finite, the product with the smaller one is too. A non-finite value also fails the check, so NaN stays rejected. bandTop keeps its NaN-only check. The tests pin down the overflowing -1E308 height. They also add a non-numeric "tall" height, alongside the existing "wide" width, so that losing the combined-sum check does not let a non-number height through.